The MCA link's reply handling runs through shared global state. Every command writes its frame, receive buffer, reply text and spectrum read into InstrumentState, and the demonstration build is chosen by checking DemoMode in AppState. Because of this, a command held back behind another has to copy the shared buffers away and restore them, and the test double has to look at a global flag to behave like the demo instrument.

Each command should give its caller its own reply, including any spectrum read. Whether the link simulates spectra should belong to the link itself.

Today the test fake's SendMcaCommand returns a bool. It writes everything it answers straight into AppState's InstrumentState. When a spectrum is polled with GXT0 or GXT1, it fills RxSpectrum at channel WindowChannel (105) and channel 900, and sets TotalCounts, LiveTime and RealTime there. It acts as the demonstration instrument when state_.shell.DemoMode == 1. In that case it calls demo_.Answer(name, state_), and demo_ is built with a spectrum source that takes an InstrumentState and adds demoCountsPerPoll to the window channel. The real McaLink works the same way, so its Exchange has to keep copies of frame, rxBuffer and replyText for when a held-back command overwrites the shared buffers in between.

The root cause is that the reply has no owner. I want SendMcaCommand to return an McaReply that carries whether a complete reply was answered, the reply text, and, for a spectrum read, a McaProtocol::SpectrumRead. McaLink's Exchange then holds its own reply, and the copying of shared buffers goes away. Demo-ness moves into the link. McaLink gets a second constructor that takes a DemoInstrument, and the interface gains SimulatedSpectra, BackgroundDivisor and RepeatedCounts. Callers ask the link through these instead of checking DemoMode.

I could have kept the bool return and only moved the buffers into the Exchange. But callers would still read the spectrum from InstrumentState, and the fake would still need the global flag. Returning the reply is the change that actually cuts the dependency. McaState stays in AppState, because it records whether the MCA counts and callers rely on it. So the fake still sets inst.McaState on CST and CSP, and in the GS answer.

In the fake, I add a public demo flag in place of the DemoMode check. demo_.Answer now takes the count time and the current McaState rather than the whole state. The demo spectrum source now works on a SpectrumRead. The non-demo path builds a reply with answered set to true. Unanswered cases return a default McaReply: an unacknowledged start, silent polls, and unknown commands or a GXT1 when answerFinalRead is false. A refused start still resets McaState to 0 and returns an answered reply. The spectrum poll builds a fresh SpectrumRead each time, so channel 900 and the window channel reflect only the current read, not leftovers in shared state. The fake implements the three new overrides by delegating to DemoInstrument's BackgroundDivisor and RepeatedCounts when demo is set, and to the base default or the unchanged counts otherwise.

Elsewhere, McaLink has to parse into the McaReply. It also keeps the MCA address and the last command text as its own members, with a setter for tests that need a known address. The DemoInstrument tests switch to SpectrumRead, and they no longer check ChannelCount, since a read doesn't carry it. Every caller that read RxSpectrum or TotalCounts after a command has to read them from the returned reply instead; I still need to look through those. Tests that set DemoMode to get demo behaviour from the fake will now set fake.demo instead.

The tests should pin down three things. A held-back command must not see the reply of the exchange in front of it. A silent poll must give an unanswered reply with no spectrum. The demo fake should still report spectra as simulated and apply DemoInstrument's background divisor and repeated counts. The demo instrument test also notes that the spectrum survives after a count until a calibration empties it, which is worth keeping covered.